Two things are missing. First, when a network is read from GraphML or GML, the file's own edge "id" attributes are thrown away, so output and messages can't refer to an edge by the name the user gave it. Second, "--terminals New York, Los Angeles" currently yields " Los Angeles" with a leading blank, which names no node and is refused. Keep the edge ids, and ignore blanks and tabs around unquoted names.

NetworkInput now carries the graph, the terminal ids, nodeNames indexed by id minus one, and warnings. Nothing holds the edge names a GraphML or GML file supplies, so anything downstream can only refer to an edge by its index. I plan to add edgeIds parallel to the edge indices. Its entry is "" for an edge with no id, and the whole vector is empty when the file names no edge at all, so readers of formats without edge ids need not fill it. The GraphML and GML readers, which are probably in another file, still need to populate it, and whatever reports edges should use it.

In splitNameList, an unquoted name is currently taken exactly as written, so the blank after a comma survives. I'll trim blanks and tabs around each name but keep blanks inside quotes. Tests should show that "New York, Los Angeles" gives {"New York", "Los Angeles"}. They should also show that a quoted " x " keeps its blanks, and that blanks between a closing quote and a comma still count as trailing and are dropped rather than reported as text after the quote. I still need to check that last case in the parser.